When the VCS service returns a tree that has two entries with the same name, the directory listing currently shows that name twice. A lookup of that name finds only the first entry. The listing should therefore show each name once, as the entry a lookup would resolve. The skipped duplicate should produce a warning so the bad tree can be noticed.

In `assemble_listing`, the loop goes over the service's tree items. For each one it checks only `usable_tree_name`, then matches the name against local node kinds and emits it. Nothing in the loop notices a name it has already seen. A tree that repeats a name therefore lists the name twice, and the second copy may carry a different kind or address than the one a lookup of that name returns. To keep the listing consistent with lookup, I keep the first occurrence and drop any later ones. Lookup resolves to the first entry, so keeping that one is the natural choice.

I track the seen names in an `unordered_set<string_view>` that points into `item.name`. This is probably fine because `items` outlives the loop. I reserve room for `items->size()` entries up front. The duplicate check goes after `usable_tree_name`, so a name rejected as unusable never takes a slot in the set. The skip emits a Warn event under `kLlTarget` with the org, repo, dir and name, following the existing unusable-name warning. A test should give a tree with a repeated name and check that the listing has one entry, that this entry matches the first item, and that entries around it keep their order.